Importing an item set, or restoring a saved plan, re-evaluates an item after every gem written into it. That repeats the same work many times per item and slows loading. Each item should be evaluated once, after all its gems are written, and show exactly what it shows today.

Today `DisplayGem` always goes on to `DisplayItem` for its item, so that a gem edit never leaves the item's points, overcharge or totals behind. During `TransferItemSet`, `WriteItems` already calls `DisplayItem` for every item once all gems are written. So every gem's own item evaluation is wasted work. The existing comment there also claims a dropped item's gems do not evaluate it, which `DisplayGem` contradicts. I will reword it to say the gems do not evaluate the item while the items are being written.

I prefer a scoped deferral on `Calculator`, like `TotalsDeferred`, over a parameter on `DisplayGem`, because the gem-writing paths stay as they are. Only `DisplayGem` checks the flag. `DisplayItem` called directly still evaluates, so the final loop in `WriteItems` still works while the deferral is alive. I create it after `TotalsDeferred` so it is released first, before `DisplayTotal` runs. `RestorePlan` needs the same scope, and `RestoreItem` probably evaluates its item itself, but I still need to confirm that. A test should check that an import or restore leaves every item's displayed cost, points and totals identical to evaluating after each gem.